Checking a hex file that has a huge number of bad lines (millions, say) keeps every problem in memory before the check command prints any of them. Memory for problems should stay bounded however bad the file is. The command must still print and emit an event for every problem, in line order, and report the true total.

Right now the check command calls CheckHex, gets back a report whose problems vector holds every problem, and then loops over it to print each one and emit a "problem" event. The summary event takes its "problems" count from the size of that vector. So the report has to hold every problem at once. I'm changing the report to keep only the first kHexProblemsKept problems and to count the rest in problem_count. Once that is in, the loop here would quietly drop output past the first thousand problems, and the count would be wrong.

CheckHex will take an optional callback that receives each problem as it is found. I'll pass a lambda that does the printing and the event, so the command still reports every problem, in line order, and never needs them all stored. The summary then reads problem_count, not problems.size(). Notes are still read from the report and their count is still notes.size(). A test should check that the callback sees every problem, in order, and that the report keeps exactly the first kHexProblemsKept while problem_count holds the full total.